Our process and call-log helpers in the test fixtures are flaky. When they scan /proc, a process can exit while its stat or cmdline file is being read, and the helper may then work from a cut-off or garbled text. When they read phone.json.log, the tool under test may still be writing the last line, and parsing that half-written line throws and fails the test. Both are timing races, not real failures. A process that disappears mid-read should simply be treated as gone. An unfinished log line should be ignored until it is complete. This applies to every fixture that reads the log.

Today `live_in_group` and `my_children` walk /proc and slurp each `/proc/<pid>/stat` (and, for group members, `cmdline`) through a `std::ifstream` fed into `istreambuf_iterator`. If the process exits between `readdir` and the read, or during the read, the stream just stops. I get back whatever bytes arrived, with no sign that the read failed. A truncated stat line can still contain a `)`, so the code goes on to pull state, ppid and pgrp out of a fragment. Separately, the fixture that reads phone.json.log calls `json::parse(line)`, which throws as soon as it meets a final line the writer has not finished.

For /proc I want to tell "end of file" apart from "the read failed", and iostreams hide that distinction. A small helper using plain `open`/`read` can see it: `read` returning a negative value means the process went away under me. In that case I return an empty string instead of the partial text. The existing `rfind(')')` check already skips empty text, so a vanished process simply drops out of the stat scans. I open with `O_CLOEXEC` because these tests fork children through `status_of`, and a descriptor should not leak into them. A missing file (open fails) also yields empty, which keeps the current behaviour for a process that is already gone before the open.

For the log, the simplest fix is the non-throwing overload of `json::parse` with `allow_exceptions` set to false. I skip any record that comes back discarded. A half-written line has no trailing newline yet, but `getline` still returns it, so it fails to parse and gets skipped. On the next read it is complete and parses normally. The other fixture has the identical loop, so it needs the same change.

A test should pin down a few things. Reading a nonexistent /proc path gives an empty string. A log whose last line is truncated JSON yields only the complete records and does not throw. The scans also need to keep working when a child exits during the scan. That case is racy by nature, so it is probably best exercised by looping the scan while children come and go.